In the smooth window mode, extra pictures are drawn between game ticks to match the display's refresh rate. That is about three times as many pictures, and each one costs a full copy of the picture to the screen. The smooth mode should show these in-between pictures at the display's pace without the cost of that copy. It also needs to know the display's refresh rate so it can set how many pictures to draw.

Today initSystem always creates backBuffer as an ordinary memory bitmap, and present() blits it to the screen or scales it there. In the smooth mode showPass draws several pictures per 0.05 s pass, so the full-screen blit is repeated for every one. In the plain (unscaled) X11 window at 32 bits per pixel the screen is a linear memory bitmap. So I can declare pictureInScreen(): a memory bitmap whose line pointers point at the screen's rows. The picture is then composed directly where it is shown, and present() only needs to ask the X11 driver to update that rectangle. It returns nullptr when the picture is scaled, the driver is not X11, the screen is not linear, or the depth is not 32, and callers then fall back to create_bitmap.

Scaling onto a separate bitmap is a different case that this does not cover. I also declare displayRefreshRate(), returning 0 when the rate is unknown. The stage keeps the result only inside 20–500 Hz and uses 60 otherwise.

Worth testing: present() on the in-screen bitmap makes no copy, and every other configuration still gets a plain bitmap.